The key tests decide that the program has finished drawing by watching it go quiet, so they cannot tell whether it draws too many frames. They also find a free X display by guessing numbers. I want the tests to know how many frames the program actually swaps. Walking forward and back should show exactly one frame per key event. The memory-growth check over many regenerations should go.

Right now the Keys fixture grabs a settled picture in SetUp. Settling is judged by idleness, probably from CPU ticks of the child. Nothing records how many buffer swaps happened, so a program that redraws on every timer tick, or twice per key, would still pass. The session helper will count swaps the program reports and track the frames the sent events imply. That is one for the first exposure, one for every key press or release (Escape draws none), and at least one for a resize. With that, waitUntilIdle can wait for the expected count, then for quiet, and fail if the frames never arrive. The fixture stores the count after the start picture as startFrames. WalkingForwardAndBackReturnsToTheStartPicture can then assert that exactly 8 more frames follow its eight key events. I compare with EXPECT_EQ rather than a lower bound, because extra frames are the fault I want to catch.

Only the count since the baseline counts, so SetUp has to read it after settledPicture, or the exposure frame would leak in. MemoryStaysFlatOverManyRegenerations goes. It relied on residentKb around waitUntilIdle, and on an 8 MB slack for Mesa's rasterizer high-water mark, which makes it a loose heuristic. Other tests that call waitUntilIdle may need a look now that it returns a bool. Display selection moves to Xvfb's -displayfd in the helper, so parallel runs no longer guess numbers.